Dialing a RAS connection from the controller has several problems. The dial can block the window thread for as long as the service takes, and it neither respects the dial-up time limit setting nor notices when the user quits. If our own connection drops by itself (line loss, idle limit, peer hang-up), nothing notices, so the button, status bar and link stay stuck in the online state. Message boxes raised while the link is being reopened appear while the link lock is still held. The modal box runs queued work, which can start another toggle. All three should be fixed.

Today ToggleDialUpConnection does everything inline. It shows a wait cursor, takes the monitor's link lock, closes the modem, and then either disconnects or connects. It then reopens the link through openLink, sends the call-waiting register, sets the button image and status texts, restarts the on-line clock, updates the checks and redraws the menu bar. Connect calls m_service.Dial directly, so the window thread sits inside the dial with no bound and no way for Quit to reach it. Nothing ever asks whether m_hOwnConnection is still alive, so a connection that ends by itself leaves stale state behind, with the link still on the socket. Any message box the reopen raises shows up while linkLock is held. Per the header note, the framework runs queued work inside a modal box, and that work could re-enter a toggle.

My plan is to move the close, operation, reopen and show sequence into a MoveLink helper that takes the operation as a callable. The toggle then passes connect-or-disconnect, and the new CheckOwnConnection passes a plain "forget the handle". CheckOwnConnection runs at each tick of the on-line clock. If we hold a handle and m_service.Status reports Disconnected, it logs that the connection has ended and moves the link back. For the entry name it clamps m_nCurrentRASConnection into range. The display code becomes ShowConnectionState so the state shown still follows m_hOwnConnection alone. I considered duplicating the reopen code in the new path, but two copies of the lock-and-reopen order would drift, so a single helper is better.

For the message boxes I'll add a holdMessageBoxes hook and a small scope guard, declared before the cursor and the lock. Destruction runs in reverse order, so the lock is released and the cursor restored before held boxes are let out. A scope guard beats explicit calls because every exit path releases it. Holds nest, per the hook's contract. The guard keeps a reference to the hook's std::function, which is fine because m_hooks outlives the scope.

The dial moves into DialWithinLimit, which wraps the service in a CDialAttempt that runs it on a worker thread. The window thread loops on WaitForReadable on the attempt's fd, with the remaining time from m_clock and DialUpTimeLimitSeconds. If the time runs out, the result is kDialUpErrTimedOut. If the wait ends with Quit, the result is kDialUpErrCancelled and m_bQuitting is set. In both cases I call Cancel and then Finish. Finish may still hand back a handle from a dial that came up just as it was stopped, and Connect's existing error path hangs that handle up. The remaining time goes through std::min with INT_MAX before narrowing to int.

When quitting, MoveLink skips the reopen and call-waiting, and Connect skips the failure pause, since neither makes sense on the way out. m_bQuitting is cleared in MoveLink after the reopen step so the next operation starts clean. The hooks owner has to supply holdMessageBoxes. The service needs CancelDial, the window host needs WaitForReadable, and the clock tick needs to call CheckOwnConnection. Those live elsewhere and still need a look.

Tests should cover these cases. A blocking dial with a short limit ends with a timeout, and the cancel reaches the service. Quit during the wait ends the dial, leaves the link unopened and skips the failure pause. A Disconnected status on a clock tick returns the button and status bar to offline. A message box raised during the reopen appears only once the link lock can be taken again.